The emulator ignores the speed a program sets on the pseudo-terminal. Real modules can store a baud rate and come back up at it. A driver that switches the port to 4800 bit/s should then reach only the modules running at 4800. Today every module answers no matter what speed the port is set to. Drivers that negotiate or change speed therefore cannot be tested against the emulator. The emulator should hear bytes at the speed the terminal is currently set to, and it should show that speed to whoever is watching the line.

PtyHost reads bytes from the pty and hands them to Line::feed with a timestamp. The modules then answer. Nothing reads the termios settings the far end applied to the slave, so Line never learns what speed the bytes "arrived" at. A module that powered up at 4800 answers a select sent at 9600 just as if the speeds matched. The fix is to look up the slave's speed each time bytes come in, in takeIn, and to set it on the line before feeding. I also set it in resolveDeadline before advancing, so time-driven answers use the current speed. Reading the speed at the moment bytes arrive is simpler than watching for termios changes. A pty gives no notification when settings change, and the speed only matters once bytes move, so polling at arrival is enough. The lookup goes in its own helper, terminalSpeed.

The line needs a speed() accessor and a speedChanged signal so that observers can show it. HeadlessLog writes a "# line at N bit/s" entry and documents it in its header comment. EmulatorWindow gains a permanent status-bar label that refresh() fills in. refresh() is called once at construction so the label is populated before any change arrives.

For the test I need two modules on different speeds. I feed module 101 the bytes that store a new speed and power-cycle the line, so 101 comes back at 4800 while 102 stays at 9600. Over the slave I set 9600 with cfsetspeed and tcsetattr, then select both modules, and I expect only 102's "EE 66". Then I switch to 4800 and expect only 101's "EE 65". Finally line().speed() should read 4800, which pins down that the host actually pushes the terminal's speed into Line.